The pipe reader has three faults. A frame whose position holds NaN or infinity still goes through smoothing to the host. That spoils the smoothing state for the rest of the stream and can ruin the model. Such frames should be dropped, counted and traced. Second, the reader opens whatever answers to the pipe's name, even an instance served by some other process. It should reach the tracker's own instance inside the host process. Third, a pressed frame's trace lines can reach the log after the host has already acted on the ray. They should come first.

Today ReadFrames reads a whole frame and skips it only when the digitizer is disabled. Every other frame is turned into a ray by MotionFrameToRay, passed through CStreamSmoothing::Apply with the measured period, traced if the button is pressed, and handed to the host with SendFrameRay. Nothing looks at the values. A single NaN or infinite coordinate poisons the smoothing state, and since that state persists for the stream, every later ray is spoiled too. The check has to sit before the smoothing. I'll add HasFinitePosition next to IsButtonPressed in the frame header and test it right after the digitizer check. Such a frame is skipped entirely, and orientation is left as it comes, because the position is what the host places.

Tracing each bad frame would flood the log if the tracker sends a burst of them. Instead I keep a local count of the current run. I write one line with that count when a finite frame ends the run, and again when the loop exits, so a run in progress at the stop is not lost. For anyone querying the owner, an atomic m_framesWithoutPosition totals across streams and is exposed by FramesWithoutPosition. The local run counter is reset per stream, but the member is not.

Opening the pipe is a single CreateFileW on kMotionPipeName. Because the tracker's library runs in the host's process, an instance served by another process with the same name is not the tracker's. GetNamedPipeServerProcessId lets me compare the server with GetCurrentProcessId. Simply closing a foreign end and retrying would likely land on the same instance again. So I keep each foreign end open in a caller-owned array, which holds that instance busy, and open the name again. The array lives in Run, so those handles are held until the reader ends. Another process could keep adding instances, so the number held is bounded by kForeignEnds, eight. The tracker's own instance is already listening, so a few are plenty. When the ninth foreign end turns up, I close it, set ERROR_PIPE_BUSY and return false. Run then reports the same start failure trace it always has, whose text must not change because logs are searched for it. If GetNamedPipeServerProcessId itself fails, I treat the end as foreign, and the trace then prints process 0.

For ordering, the pressed-frame trace goes through an asynchronous writer. I need Write to return the sequence number of the line and a WaitWritten that waits up to kTraceWaitMs, 20 ms, for it. That lives in the trace class and still needs doing or checking there. The intent is that slow output is not waited on again until it catches up, so a blocked log cannot stall every frame. Only the last of the two lines is waited on, which presumes lines are written in order.

The stop path remains: g_hPipe.Close, then Stop with kTraceFlushMs, then Leave. Its timing comment assumes a 500 ms read wait. The added 20 ms per pressed frame is small, but I should re-read that comment against it.

Tests should pin down several things. A NaN or infinite position in any of the three coordinates never reaches SendFrameRay or the frame count. A following finite frame gets smoothing identical to a stream without the bad ones. One trace line appears per run, including at loop exit. FramesWithoutPosition grows across streams. With a same-named pipe served by another process, the reader reaches its own instance. With too many foreign instances, it fails with ERROR_PIPE_BUSY and the old trace text. The pressed-frame lines precede the host's handling when output is prompt.